The page loop still works with bare integer page numbers and an app-level Page interface whose run takes the Program and a previous page number. Each real page needs a thin wrapper class only to adapt its own run and redraw to that interface. Pages should be addressed by a named page identifier, and ui::Page should be the single page type the program stores and runs. The test pages that stand in for real ones, such as the page that changes the work in the termination tests, must follow the same interface.

Right now Program::set_page and Program::page take an int and check it against 0 and kPages. run_pages starts at kInterfacePage or kPatternPage and passes the raw settings.current_page as the previous page. The stored object is an app-level Page with run(Program&, int). Because of that, every concrete page is held inside an entry adapter like PatternPageEntry or InterfacePageEntry. I am moving the program over to PageId and ui::Page. set_page(PageId, unique_ptr<ui::Page>) and page(PageId) turn the id into an index with page_value and still check it with valid_page. run_pages maps current_page back through page_at, and uses PageId::pattern when the stored value is not a valid page. With that, the entry adapters can go, and only small service builders such as interface_services remain.

In this test file, EditingPage needs to become a ui::Page. ui::Page is constructed with the toolkit, its own PageId and an empty option set. It also requires open, on_key and on_mouse, so the test page gives them no-op bodies that return ui::kStay. Its run no longer gets a Program, so the page keeps a Program& from its constructor. It writes page_value(PageId::pattern) into current_page, calls change_work, and returns PageId::score. I am renaming it ChangingPage because it changes the work rather than editing anything. The set_page calls switch to PageId::pattern and pass *program. The other program test's RecordingPage needs the same treatment and translates between ints and ids at its boundary.

The tests themselves stay as they are. A signal, a closed window or an ended script must still end the program in order. When the work has changed, error.kdz must hold the work, and the page chain from pattern to score must still run with the new interface.